When a text view starts partway through a buffer, at or after the buffer's longest line, resetting the layout looks for the longest shown line by measuring every shown line's exact end. On large files with many lines this can make layout resets slow. The longest line from a given byte onward should be found cheaply, with the same result as before: the first longest line wins, and the line holding the start byte counts only from that byte.

Right now `TextView::longestShownLine` starts from the buffer's `longestLineIndex`. If that line lies after the first shown line, or is the first shown line and the view starts at that line's start, it returns it. Otherwise it walks every shown line and computes `lineEnd(i) - lineStart(i)` for each one, with line 0 measured from `m_text.fromByte`. Each `lineEnd` probably has to look at the line-end bytes. Doing that for every line of a big buffer is the cost I want to avoid. The view cannot see the line index, but the buffer can. So I'll move this into `TextBuffer` as `longestLineFrom(byte)` and drop `longestShownLine` and its header declaration. `resetLayout` then subtracts `m_firstLine` from the result.

Inside the buffer, the span from one line start to the next (or to `size()` for the last line) is never shorter than the line and at most two bytes longer. So I only call `lineEnd` when that span beats the best length so far. I need one scan body for both `m_starts32` and `m_starts64`, so I'll use a generic lambda. Edge cases: a byte inside the first line counts only its remaining part. A byte past the end clamps the first line's length to zero. A byte before its line's start is raised to that start. Ties keep the earlier line because the comparison is strict. The test should pin down each of these on a small buffer that mixes LF, CRLF and a final line with no line end.